When a one-dimensional buffer of native 8-byte integers (such as an array of unsigned or signed 64-bit values) is passed where packed words are accepted, the data is copied twice on its way in. For large inputs this costs memory and time. The data should reach the destination in a single copy, strided or not, with results exactly as today. Signed input holding negative values must still be refused, and byte-order-prefixed formats must keep working. When reading fails, the output should be left empty rather than partly filled.

Today `exported_u64` gets a memoryview of the object and asks `view_items` for its item kind and format. It drops the format reference at once and, for a one-dimensional unsigned or signed 64-bit view, hands off to `view_as_u64`. That path goes through the view's `tobytes()`, so a full bytes object is built and then copied again into the vector. For big arrays that means two copies and a transient allocation the size of the input.

I want the data copied straight into the vector. Under the limited API of 3.10 I can't take a C-level buffer of the view, but I can make a writable memoryview over the vector's own memory with `PyMemoryView_FromMemory` and cast it to the source's format. Then I slice-assign the source view into it. memoryview's slice assignment follows the source's strides, so non-contiguous input works, and it checks that formats and shapes match. The limited headers for 3.10 don't define PyBUF_WRITE, though the flag is part of the stable ABI. I'll add a local constant of 0x200 with a comment. memoryview refuses to cast to a format that starts with a byte-order prefix ('=', '<', '>' or '!'). Those formats keep using `view_as_u64`, which already handles them.

This needs some restructuring. The format object now has to outlive the copy, so its decref moves to the end of `exported_u64`. The vector is resized to the element count before the copy, so a failure part-way could leave zeros or stale data behind. I'll clear `out` whenever the result is not ok. An empty view returns right after the resize, before I build a zero-length memoryview. The signed check that follows stays as it is: it refuses the input if any word has its top bit set.

Tests should cover several cases. Contiguous and strided (every-other-element) views of both 'Q' and 'q' should give the same words as before. An explicitly little-endian format like '<Q' should still be accepted. An empty array should work. A signed array holding a negative value should still be refused. A failure should leave the output empty.